Decrypting a container that overwrites many existing files is slow, because each replaced file is synced to disk on its own and every sync means a separate wait. The output should reach the disk just as durably, but with one wait for a whole group of files where the platform allows it.

Today the FileSystem interface can only make a finished rename durable through SyncDirectory, and file data is synced per file through File::Sync. On Linux, syncfs flushes every file and every name on one file system in a single call. That would let the decrypt loop collect the replacing files and pay for one sync instead of thousands. I am adding this capability to the abstract FileSystem as a query, SyncsWholeFileSystem, plus the call, SyncFileSystem. Both get non-pure defaults of false and kUnsupported, so Windows and any test file systems keep compiling. Callers then fall back to File::Sync per file.

The real Linux file system overrides both, sharing the folder-opening code with SyncDirectory. The wrapper has to forward both, or it would hide the capability. Tests should pin down that the default reports false and kUnsupported, and that the wrapper passes both through to its target.